Message boxes have no way to say which button Enter presses. Every box answers with its first button when no handler is installed, and the Qt box picks its default button by its own rules, whatever the caller intends. This matters for risky questions. For example, asking whether to overwrite a file that another program changed should not let a stray Enter replace it. Callers should be able to name the second or third button as the default, in the Win32 style. The Qt box should honour it, and the headless and recorded answers should agree with it.

Right now AfxMessageBox with no handler switches on the button set. It returns IDYES for Yes/No and Yes/No/Cancel, IDRETRY for Retry/Cancel and IDOK otherwise. MessageRecorder copies that same logic inline for when its script runs out. BuildMessageBox never calls setDefaultButton, so Qt chooses the default button itself. That can differ from what the other two paths answer, and nothing in the type bits can ask for anything else. The save path that asks about replacing a file another program changed is the case that hurts most: "Yes" is the default there.

I'll add MB_DEFBUTTON1/2/3 and MB_DEFMASK in the nibble above the icons, 0x000, 0x100, 0x200, with mask 0xF00, as Win32 does. I'll also add one function, kv::DefaultAnswer, that both the fallback and the recorder call, so the duplicated switch goes away. It holds each set's buttons left to right and takes the index (type & MB_DEFMASK) >> 8. If the index reaches past the set, it falls back to the first button. So MB_OK | MB_DEFBUTTON2 still answers IDOK and MB_YESNO | MB_DEFBUTTON3 answers IDYES, and the answer is never undefined. On the Qt side, QtDefaultButtonFor maps DefaultAnswer's ID onto a StandardButton, and BuildMessageBox always sets it. Deriving it from DefaultAnswer, rather than writing a second table, keeps the Qt box and the headless answer from drifting apart.

CDocument::DoSave's replace-changed-file question gains MB_DEFBUTTON2, so Enter means "No". Other call sites probably deserve the same look later, but that one is the clear need.

For tests, the headless test becomes a table. It keeps the old defaults and adds DEFBUTTON2 on each set of more than one button and DEFBUTTON3 on Yes/No/Cancel, plus the out-of-range cases. The recorder test checks that an exhausted script honours MB_DEFBUTTON2. The Qt test checks, for each case, that defaultButton() is the button of the expected StandardButton. It covers DEFBUTTON2 on Yes/No with an exclamation icon and on OK/Cancel, and DEFBUTTON3 on Yes/No/Cancel.